Saving a whole site follows every link and picture down to the chosen depth with no cap on how much it fetches. A page with hundreds of links can make it write thousands of files and fill the target folder or disk before the user notices. Saving should stop by itself once a site grows past a sensible size, which users will see as 500 files or 100 MiB. It should keep everything saved up to that point and report in the status bar how many files it saved and that the site is larger than 500 files or 100 MiB.

Save Site crawls from the current page to the depth picked in the site dialog. While it runs, the status bar probably shows the address being fetched, and at the end it reports "Saved N files to …". As far as I can tell, nothing bounds the crawl except depth. One level can still fan out enormously: an index with a hundred buttons and a hundred labels, each leading to a page with five pictures, is already 1 + 200 + 1000 files at depth 1. Depth alone is not a sufficient guard.

I want a hard ceiling on file count and a second one on total bytes, checked inside the saver before each file is written. Cancellation already keeps whatever is complete, so hitting the limit can end the crawl along much the same path, with a different status message. Stopping after a page finishes, or trimming the queue up front, would not give a predictable count, because pictures and subpages are discovered as pages are parsed. The check has to come before writing, so that exactly the maximum ends up on disk and never one more. I'll make the file limit a public constant on SiteSaver so the test and the message use the same number. The message should still begin with "Saved 500 files to " and then add that the site is larger than 500 files or 100 MiB.

Edge cases: the starting page counts toward the limit. Shared pictures must be counted once, not once per reference. A site that lands exactly on the limit should probably not be reported as too large. That needs a look at whether the stop happens because another file was pending or merely because the counter reached the cap. The byte limit needs the same before-write treatment, where possible using the downloaded size rather than what the server advertises.

The test builds the index described above, serves every page and picture, saves at depth 1, and waits up to a minute for the status to stop showing an address. It then checks that the status starts with the saved count equal to the maximum, that it contains the "larger than 500 files or 100 MiB" wording, and that walking the target folder recursively finds exactly that many files. The count on disk is what really pins the before-write check.